The region capture's result toast is picked by bare integer codes (8 pin, 9 copy, 11 save, 13 copy and save, 0 cancel). These numbers mean nothing to someone reading the code or the tests, and they are easy to mix up. The toast choice and the finishing actions should refer to capture results by name, and the toasts shown should not change.

Today CaptureResultToast takes an int action and switches on 8, 9, 11 and 13. Pin reports only a save failure and otherwise returns empty. Copy falls back to kCopied and save falls back to kSaved. 13 goes to FullScreenResultToast, and anything else gives an empty string. FinishingActionFor stores the same literals in its FinishingAction entries. The header comment has to spell the numbers out so a reader can follow it.

I'll give the function a CaptureResult enum from base/capture_result.h and switch on the named values kPin, kClipboard, kSave and kCopyAndSave. The default branch stays, so kCancel and any unlisted value still produce no toast. The FinishingAction table, the header declaration and its comment all need to change with it. The tests should keep the same expectations, now written with the enum names. One test should cast 12 to CaptureResult to check that an unknown value still gives an empty toast.